The INI file should accept a FloodControl setting for how fast the tool may send commands to the server: "auto", "off", or N/S, meaning at most N commands in S seconds. A bad value must not quietly fall back to a default, because that could get the host banned or slow a run for nothing. The run should refuse to start and report the file and the accepted forms, the same way a wrong command line is reported.

Today Settings::From reads every key with a fallback, and a value it cannot use just keeps the default. For the flood limit that is the wrong behaviour: a guessed default is either too fast for the server or needlessly slow. So I read FloodControl with "auto" as the value when the key is absent and pass it to ParseFloodControl. If that returns nothing, I throw a SettingsError (a runtime_error subclass in the header). Its message repeats the value and spells out the accepted forms with the limits, taken from kMostFloodCommands and kLongestFloodWindowMs / 1000, so the message cannot drift from the parser. From() itself does not know the file path, so ToolConfig::Load catches the SettingsError and throws it again with Utf8Of(iniFile) in front. That means the settings member has to be filled after the config is built, not in the braced initialiser.

RunTool currently builds the config as a const and has no error handling around it. It needs a try block that writes "hulmaris: " plus the message to stderr and returns kUsageError, since nothing has been done yet, just as with a bad command line. A missing file still means all defaults, and "auto" then parses fine. Tests should check that a malformed value such as "10/" or an N above the maximum makes the run exit with the usage code, with the ini path in the message, and that no backup starts.